When "Berechnen" splits an element's standard time by the typed value-add shares, the minutes it stores are rounded to three decimals. On short elements this means the shares shown afterwards no longer match what the user typed (60/30/10 comes back as something else). The stored split should keep the minutes exact enough to give the typed shares back; only the grid display should round.

The optimisation-page test compares element 2's AS_WS field to a string it builds with FloatToStrDez(3, …), "w=" and "v=" joined by QChar(6). That pins the stored split to three decimals, which is the cause of the problem: with 0.0167 minutes split 60/30/10, three-decimal parts no longer add back to the typed shares. Once the split keeps more digits (the value-add grid expectations move to values like "u=0.5025|s=0.9975"), this exact-string comparison breaks, and the number of digits written is not what I want the test to care about.

Instead of rebuilding the exact text, I split the field at QChar(6), check there are two parts starting with "w=" and "v=", read each number after the prefix with StrToFloatAny, and require it to be within 1e-9 of aTg * 0.6 and aTg * 0.4. That pins the real intent: the stored minutes match the shares to within 1e-9, not just to three places. std::abs needs <cmath>. Display rounding is covered separately, in the grid tests that check the shown minutes stay at three decimals.